Saving a zip archive as a set of block files is not all-or-nothing. If the program is killed while the new blocks go in place, the folder can hold some new blocks next to old ones, an old ".zfc" directory copy, or old trailing blocks. Any of these can be read as one broken archive. A rebuild over an earlier set should leave either the earlier set whole or the new one whole. A half-finished set should be completed the next time something is saved into that folder. The same should hold when a one-block build replaces the archive file itself.

Today `FinishVolumes` handles blocks mode in separate steps. With more than one block it commits each block's `TAtomicReplace` in turn. It then deletes earlier blocks past the new last one. It deletes the old ".zfc" only when the earlier set had blocks and no new copy is coming. The new ".zfc" is written even later, by `WriteZfcFile` from `BuildArchive`, which for blocks mode names it after `b.ArchiveName`. Each rename is atomic, but the set is not. A kill between steps leaves names that mix two builds. The worst case is a new block 0 sitting beside the old last block, which holds the old directory, or an old ".zfc" that still describes the earlier set.

The rtl layer now has `cb::rtl::CommitSet`. It takes a list of members, names to remove first and names to remove last, and journals them in a "-set" temporary file. `RemoveStaleTempFiles` finishes a journal whose owner is dead. I will use it rather than invent ordering in the zip writer. The order I need is this:
- First the earlier directory goes: its ".zfc" if `IsZipStart` says it is one, then its last block `BlockName(b.EarlierBlocks - 1)`.
- Then the new blocks go in place in order, with the new last block and the new ".zfc" after them.
- Finally the earlier blocks that are no longer part of the set go.

That way no name ever reads as a mix. The leftover loop therefore stops at `b.EarlierBlocks - 1`, because the last earlier block already sits in the first group. If a new member takes the same name, the journal does not remove it again.

The ".zfc" has to become a member of the set, not a file written afterwards. I will add `AddZfcBlock`, which writes it into a `TAtomicReplace` and appends it to `b.Blocks`. It is called only when `SaveZipInfoOnFirstDisk` is set and there is more than one block. If the temporary file cannot be created or written, it reports through `BuildMessage` as before and the set commits without it. The central-headers-plus-end-record writing moves into a shared `WriteZfc` helper taking a directory and an end record. `AddZfcBlock` feeds it `b.NewDir`/`b.NewEnd`, and `WriteZfcFile` keeps feeding it `FDirectory`/`FEndCentral`. `WriteZfcFile` is then needed only for span mode, so its own `mmSpan` branch goes away. The call in `BuildArchive` checks `MultiMode() == TMultiMode::mmSpan` instead of `build.Multi`, so blocks mode does not write the copy twice.

A one-block build copies block 0 into a `TAtomicReplace` of the archive name, as now, after the same check that an existing file there is a zip. Its target may differ from the folder of the blocks when the archive name is a link. `CommitSet` refuses a member in another folder than the others, so I compare `DirectoryOf(archive[0]->Target())` with `DirectoryOf(BlockName(0))`. When they match, the archive commits as a set of one with the earlier blocks and ".zfc" around it. When they differ, I commit the archive alone and then delete the earlier names quietly. The earlier blocks then go one after it, which is the best available across folders.

Finishing a killed set has to happen before a new build starts writing blocks. Otherwise the new build would count and overwrite a half-placed set. So `StartVolumes` calls `cb::rtl::RemoveStaleTempFiles(BlockName(0))` in blocks mode, before the block-size check.

Tests should pin down several things:
- A multi-block build over a longer earlier set leaves exactly the new blocks, plus the new ".zfc" when that option is on, and no temporary files.
- A shorter set with the option off also removes an old ".zfc".
- A one-block build replaces the archive and removes earlier blocks, including through a link into another folder.
- A journal left by a dead process is completed when the next build starts.
- Span mode still writes its ".zfc" on the first medium.